The message list pages badly when replies come back late or not at all. If I pull up for the next page and then pull down before it answers, the old page's reply can still land and mix into the fresh list. A failed "load more" still moves the page on, so the next pull skips a page. Any failure, even one for a request that no longer matters, marks the list as not fully loaded. The list should show only the replies it still asks for, retry the same page after a failure, and keep its "all loaded" state.

Today the controller keeps a bare `numberPage` and a vector of rows in `dataArray_`. `pullDownEvent` sets the page to 1, `pullUpEvent` adds one, and `loadData` sends whatever page it is given. `receivePage` does not know which request it is answering. It clears the rows when the payload is a dictionary whose `pageIndex` is 1 or less, appends every dictionary row from `list`, and decides whether everything is loaded by comparing the current `numberPage` with the reply's `pageTotal`. The failure callback always calls `reloadData(false)`.

Each of those steps uses the state as it is when the reply arrives, not as it was when the request went out. Suppose I pull up to page 3 and then pull down. If the page 3 reply arrives after the page 1 reply, it is appended to the fresh list, and it is judged against a `numberPage` of 1. A failed pull-up has already moved `numberPage` forward, so the next pull-up asks for the page after the missing one. A failure for an outdated request still calls `reloadData(false)`. That releases a pull the user is holding for a newer request and clears the "all loaded" state even when the last page is already in.

The fix is to give every request a ticket that carries the page it asked for. Both callbacks get that ticket. The rows, the current page and the "all loaded" state live in one object that hands out tickets (`restart(page)` for a fresh start, `next()` for more). It accepts a reply through `take(ticket, payload)`, which returns nothing when the ticket is stale and otherwise returns whether everything is loaded. `failed(ticket)` says whether a failure still matters, and should roll the page back so the next pull asks for the same page again. `ChooseZhifumaViewController` already guards against stale replies with its own `generation_` counter. I could copy that counter into each controller, but then the friends, bill and message lists would each need their own counter plus their own page and `pageTotal` logic. I would rather keep one shared type so all of them follow a single rule.

In this file, `loadData` becomes a restart at the given page. The request building moves into `send(ticket)`, and `pageIndex` is taken from `ticket.page`. `receivePage` now takes the ticket and returns early on a stale reply. It still hides the HUD first when the overlay is on, so a late reply does not leave the spinner up. The empty-state view logic stays as it is, and `reloadData` gets the returned flag. On failure I reload only when `failed` says the ticket is current, and I pass `allLoaded()` rather than `false`. The rule about keeping rows when the payload is not a dictionary has to move into `take`, so I need to check that the shared type keeps it. `setReadFlag` writes through `rows()`. Read-only access such as `rowAt` and `numberOfRowsInSection` goes through a `dataArray()` accessor. The header needs the new `send` declaration, the changed `receivePage` signature, the new member type and that accessor.

The friends, bill and payment-code choosers get the same treatment. Each one's `startRequest` and pull handlers turn into restarts, `next()` calls and ticket-carrying sends.

A test should cover these cases. First, pull up and then pull down with the page 2 reply arriving last: it must change no rows. Second, a failed page 2 followed by another pull-up must ask for page 2 again. Third, a failure after the last page has loaded must keep "all loaded". Fourth, a stale failure must not release a newer pull. Fifth, the "all loaded" check must compare `pageTotal` with the page the ticket asked for. Finally, a first-page reply that is not a dictionary should leave the existing rows in place.